When db.bnd has been changed by another program while the user has unsaved edits, the app asks "Save anyway and overwrite those changes ?" with Yes, No and Cancel. "No" quietly reloads the other program's file and throws away the user's edits, and nothing on the button says so. Users should see buttons named for what they do, such as Overwrite, Reload and Cancel. Esc or closing the box should always fall back to the harmless choice. The message services need a general way to ask a question with named buttons and learn which one was chosen.

Today the message seam has only Show, which takes one of three fixed button sets (Ok, YesNo, YesNoCancel) and maps the clicked standard button back to a MsgAnswer. If the box is closed any other way, it answers Ok, No or Cancel according to the set. A caller cannot label buttons, so a destructive action like reload hides behind "No". Adding more standard-button combinations would not help, because the labels are the whole point. I am adding a Choose method to MessageSeam that takes a list of names and returns the index of the button pressed, plus an AskChoice helper whose caption defaults to "Question" like the others.

In the Qt implementation I build a QMessageBox with a question icon and add each name through addButton. I keep the returned buttons in order so clickedButton can be mapped back to an index. The contract is that the last button is the one that does nothing. It gets RejectRole and is the escape button. If clickedButton is not in the list, for example when the title bar closes the box, I return the last index, so any dismissal cancels. The box still goes through MakeRoomForCaption. The nested-loop wrapper needs a Choose too, so that NestedLoopScope covers it as it covers Show. The new Named value in MsgButtons only exists to label a Choose question in recorded messages. Show never receives it, but its switch must still handle it, so I let it fall through to the Yes/No/Cancel case.

Every MessageSeam implementation has to implement Choose. That includes the test fakes: the fake records the names in ShownMessage and takes answers by button name, and another stub returns the last index. The tests should pin down that Overwrite saves and that Cancel leaves both the file and the edits alone. Reload must ask a second question before dropping the edits, and a No there leaves everything as it was. In every case the change is not asked about again. The fake should fail the test on a name the question lacks, or on the wrong kind of answer.